The switch forwarding table dialog turns malformed row indexes into addresses. An index too short for six octets is padded with zeros, an empty index shows as 00-00-00-00-00-00, and an arc of 256 wraps to 00. Such rows appear as real entries with made-up addresses. Values of the wrong kind are also shown: a status sent as a Counter32 and a port number above 65535. What is wanted is that a row whose index does not name an address is not listed at all, and that such odd status and port values show empty. Well-formed rows should look as they do today.

Today `CSwitchDatabase::MacFromIndex` takes whatever arcs follow the VLAN and formats them as six hex octets. Missing arcs become 00, so ".1.0.17.34" gives 00-11-22-00-00-00 and an empty index gives all zeros. An arc like 256 is cut down to its low byte, so ".1.256.1.2.3.4.5" gives 00-01-02-03-04-05. In each case the switch sent an index that names no address, and the dialog shows a confident one anyway. The cell readers have a similar gap: a status outside INTEGER, or a port too large for a bridge port number, probably still gets written into the cell.

I want `MacFromIndex` to return an empty string unless it gets exactly one VLAN arc followed by exactly six decimal arcs, each from 0 to 255. That rejects a short index, an empty one, an arc over 255, a seventh arc such as ".1.0.17.34.51.68.85.1", and an arc that is not a number, such as "x". I could clamp or pad instead, but that is the current behaviour and it invents data. An empty string is a clear "no address" for the caller. The dialog then has to leave out any row whose MAC comes back empty, instead of adding it with a blank address cell.

The cell rules follow the same logic used elsewhere in this change, in the interface and UDP views and the reset-state checks: a value that is the wrong type or outside its range is unknown. So a status given as a Counter32 shows empty, as one given as an octet string already does. A port above 65535 shows empty too. The unreadable ageing time still leaves its field empty and produces "The ageing time could not be read from the switch.", and the walk over the table is still treated as complete.

For tests, the text table should expect empty strings for every malformed index, including the two new ones. The junk fixture should grow so the walk reads five rows but the list shows only three. The test should check all four columns, including the addresses (00-11-22-33-44-55, 01-02-03-04-05-06, 0A-0B-0C-0D-0E-0F), so that skipped rows, blank ports and blank statuses are all pinned down.